Running the test binary with --gtest_list_tests does not just list the tests: it carries on into the X server setup, which fails when no display is available. Listing tests must work without an X server, for example when ctest discovers the tests.

main calls testing::InitGoogleTest first and only then scans argv for an argument starting with "--gtest_list_tests". InitGoogleTest takes the gtest flags it recognises out of argv, so by the time the loop runs, that flag is already gone. The early RUN_ALL_TESTS return never fires, and listing falls through to the code that reads CTEST_RESOURCE_GROUP_0_DISPLAY and sets up the X display. Without an X server, that is where it breaks.

I could move the argv scan above InitGoogleTest, but that would copy gtest's own parsing. It would also treat an explicit false value as a request to list. Asking gtest for the parsed value with GTEST_FLAG_GET(list_tests) avoids all of that. The comment should say why argv is no longer checked. To test this, run the binary with --gtest_list_tests and with no display or ctest resource variable set: it should print the test names and exit with success.